When several UTF-8 word files are joined, for example with `cat`, every part keeps its byte-order mark (EF BB BF). Today only the mark at the very start of the file is skipped. Each later mark ends up inside the first item of its line, so that item is a word nobody can type, and a line holding nothing but a mark counts as an item. Marks that open any line of an 8-bit file should be skipped. A line of marks alone should count as empty. Counting and fetching must agree, and UTF-16 files should behave as they do now.

At present `takeEncoding` looks at the first bytes. If they are EF BB BF it sets `m_pos` to 3 and marks the file 8-bit. It handles the UTF-16 marks, and it guesses UTF-16 from a sample. After that `readFromBlock` treats every byte the same: `findItemStarts` counts item starts wherever a non-line-end byte follows a line end. So a mark in the middle of the file belongs to the first item of its line, or it makes an item of its own when the line holds nothing else. That is how files joined with `cat` end up with junk words and item counts that are too high.

I want the rule to be simple and the same for counting and fetching. In an 8-bit file, any run of marks at the start of a line is skipped, and that includes the start of the file. `takeEncoding` should then only decide that the file is 8-bit and leave the skipping to the per-line path, so no separate first-line case remains. A mark anywhere else stays part of its item, and fetching should refuse to hand out such an item. UTF-16 files are left alone.

For counting, I could strip marks before the search, but that would mean copying or rewriting the block. Instead I see that a line that opens with marks and then has text still has exactly one item start, counted where the marks stand. Only a line made of marks alone, or marks that run to the end of the block, must not count. So I split the search around such lines. A fast scan, `findMarkLine`, finds candidates: an 0xEF after a line end with a line end or another 0xEF three bytes on. Its screen is loose so that it vectorises like the start search, and exact checks (`markAt`, `pastMarks`) follow. The scanner never reports position 0, because only the caller knows what came before it, which is why `nextMarkLine` wraps it.

The hard edge is the block boundary. A mark can be cut, with one or two bytes at the end of the block and the rest in the next read. For that I add `m_needBytes`: `haveUnits` reads again even though units are left, and `readBlock` carries the partial mark to the front, as it already does with half a UTF-16 unit. A file that really ends in EF or EF BB never finishes a mark, so `m_fileDone` has to stop the loop. `m_inItem` must stay false while marks are being read, so a mark run that spans a block does not turn into an item. Line counting with `m_afterCr` across CRLF also needs a look next to marks.

Tests should cover these cases: two joined files with marks; a line of marks only, alone and repeated; a mark followed by CRLF; a mark in the middle of a line being refused; marks split at every byte offset across a short read; a file that ends in a partial mark; and equal results from counting and fetching. A UTF-16 file whose content happens to hold the byte pattern must be unaffected.